The split command cannot handle poly files with more than 16 channels. The channel list only accepts numbers from 1 to 16, and the channel set is held as a 16-bit mask. As a result, channels above 16 can never be asked for. When no list is given, a file with more channels cannot be fully split either.

Splitting should work for any channel up to the tool's supported maximum, including lists such as 1,3-4,17-24. The usage message should state the real range. Asking for a channel a file lacks should still fail, so scripts are not misled into treating it as success.

Today `ParseChannels` turns the list into a `uint16_t` mask. `ParseNumber` rejects anything longer than two digits or outside 1 to 16. `Run` starts from 0xFFFF, so "no list" means "all sixteen", and sets `m_isOnePass` on the job. When a list is given, `Run` opens the file and checks `channels < 16 && (mask >> channels) != 0` to catch channels the file lacks. The 16 is baked into the type, so no amount of loosening the parser can reach channel 17. The representation itself has to change.

I switch to a sorted, de-duplicated `std::vector<int>` of channel numbers. I add an upper bound `CSplitCommand::MAX_CHANNEL` that `ParseNumber` and the usage message share. That way the limit lives in one place, and the message shows it through `std::to_string` with an example that reaches past 16. `ParseNumber` has to accept more digits, and I allow up to five. A wider mask, such as 32 or 64 bits, is the other option the code suggests. It would just move the wall, and the job and panel side are moving to channel lists anyway. The job source entry now takes a vector in place of the mask, and the grid test compares `QBitArray`s. I also stop setting `m_isOnePass`. Whether that option still exists on `CPolyToMonoJob`, or is now its default, still needs a look there.

Parsing edge cases: an empty string or a trailing comma is rejected up front instead of at the end. Duplicates such as "1,1-2" collapse through sort and unique. After sorting, `back()` is the highest channel asked for, which makes the "does it exist" test a single comparison against the file's count. The list is non-empty whenever parsing succeeds, because a non-empty text without a trailing comma yields at least one item. Empty items in the middle are probably already refused in the per-item code, and I should confirm that before relying on `back()`.

In `Run`, the format is now read for every file, not only when a list is given. Without a list, the file's own channel count decides what gets split: 1 to `channels`. If the format cannot be read, I hand the job every channel up to `MAX_CHANNEL`, and the job reports the file and the reason as it does now. I guard the open with `CJobPath::IsRegularFile` so a FIFO or directory is never opened just to peek at its header, and I close the file before the job runs. With a list, a readable file whose count is below the highest channel asked gets the same "not every channel of … is there" message and `EXIT_FAILED`. An unreadable one is passed on for the job to report.

Beyond this file, `CPolyToMonoJob` needs to take a channel vector per source. The panel and channel grid move off the fixed eight check boxes, and the merge side and `CTakeScanner` stop assuming eight channels. Those are already in motion alongside this change.

Tests should pin down several things. "17-24" parses. "1,1,3-4" gives 1, 3, 4. "", "1,", "0" and a number above the bound are rejected, and the usage message names the bound. A file with more than 16 channels splits into all its monos when no list is given. Asking for a channel above a file's count fails with `EXIT_FAILED` and names the file.